The trend view reads a card's reference values ("<5", ">=2", "1-3") with its own private parser, and it ignores the unit. Other parts of the program are starting to judge whether a result lies outside its reference values: the alarm list should also show cards that are outside but unmarked, and the card editor should react as the user types. They must all agree with the trend chart. Also, when the reference values name a unit different from the result's unit, the chart should not draw a band that does not apply to that result.

Today `resultValue` simply forwards to `settings::parseNumber`. `referenceRange` trims the text and reads a leading "<" or "<=" as an upper limit only, and a leading ">" or ">=" as a lower limit only. Anything else it scans for a hyphen or an en dash from the second character on, never the first, so that a leading minus stays the sign of the low end. It takes the first split where both halves parse and low is at most high. The unit field is never looked at, so a range written for another unit still becomes a band on the chart.

The alarm search and the editor now need the same reading, and three copies of this logic would drift apart. The chart could then show a point inside its band while the alarm list calls the same card outside. I am putting the reading in one shared place in the analyses layer, `analyses/ReferenceRange.h`, with `readResultValue` and `readReferenceRange`. The summary code depends on analyses and not the other way round, so having the search call into the trend code would turn the dependency the wrong way. The shared reader also returns any unit it finds in the reference text. Here I only compare it to the card's `um` with `sameUnit` and reject the range on a mismatch. The `ReferenceRange` struct keeps its low and high shape, so `rangeSteps` and the chart are not affected.

`referenceRange` gains a `um` parameter, so its declaration changes and `buildTrends` passes `e->fields.um`. I still need to check any other callers and tests. The local `isDash` and `signLength` helpers go away, and so does the `CommonSettings` include, once I have confirmed that nothing else in the file uses it. I also need to read how `sameUnit` treats an empty unit on either side and differences in case, because most reference texts probably carry no unit at all, and those must keep their band.

Tests should pin down the old readings through the new path: "<5", "<=5", ">2", ">=2", "1-3", "1–3" with the en dash, "-1-3", and a reversed "3-1" that yields no range. They should also show that a reference text whose unit differs from `um` gives no range, that a matching or absent unit still gives one, and that `resultValue` reads numbers the same way the alarm search does.